The chart panel's "F3 打印" button is greyed out and does nothing, so there is no way to get a chart off the screen. Users need F3 to work. It should let them print the chart, save it as a PDF, save it as a PNG picture, and export the records the chart currently shows to CSV. The PDF should hold the chart as real lines, not a screenshot, so it prints sharply. The title should name the instrument, taken from the link's address. Large exports must not freeze the window.

Today `showOutputDialog()` has an empty body, and `buildFunctionFrame()` disables `printButton_` next to `selectButton_`, `zoomInButton_` and `newerButton_`. F3 is dead. I want it to open a window with printing, PDF, PNG and CSV export. The select button keeps its "no function" stub, and the other buttons keep their enable states.

The dialog needs three things from the panel: the model, a title, and somewhere to read records for CSV. For the title I pass a lambda, not a fixed string. It reads `link_.commParams()` at the moment it is called, using the address and port slots, and feeds them into `chartTitle` together with the model. That way, if the user changes the instrument address while the dialog is open, the next print picks up the change. For CSV, the records the chart shows may not all be resident in the model's slots. Exporting off the UI thread also needs its own connection, not the panel's `store_`. So the panel keeps `dbPath_` from its constructor and hands it to the dialog. To decide which records count, the model gets `shownSpan()`. It walks from `firstSlot` across the slots the surface reaches, whose count depends on `zoomLevel` and `newestSlot`. It returns the oldest and newest date-plus-time of the slots that hold a sample, or nullopt when none do. The export can then filter by that time range.

I create the dialog lazily and hold it in a `QPointer`. If something deletes it, the pointer goes null and the next F3 rebuilds it rather than touching a dangling object. Its parent is the panel so it dies with it, but I set `Qt::Window` so it is a separate top-level window and not embedded in the panel's layout. A second F3 just shows, raises and activates the existing one. `outputDialog()` exposes it for tests.

For the PDF, reusing `ChartPainter::paint` would embed its cached grid image, so the page would be a picture of the screen. I add a static `paintVectors` that draws the same content as lines only, with a pen scale so line widths look right at printer resolution. PNG can go through the normal on-screen rendering.

There are edge cases. An empty chart gives no span, and the export should handle that. The newest record in slot 241 is not drawn until the next one arrives. With 30 records written, the chart therefore shows 29, and the CSV should hold a header plus those 29. The export is asynchronous and reports success through a finished signal carrying a bool.

For tests, `controlsAfterLoad` must now expect Command2 to be enabled. A new test writes 30 samples to a temporary store and sets link address 7. It then clicks Command2 and checks that the dialog is visible. The PDF must start with "%PDF", be larger than 2000 bytes and contain no "/Subtype /Image". For the PNG, I sample every other pixel and count the pure red ones; there must be more than 20. The title must start with "仪表地址 7". The CSV export is waited on with a `QSignalSpy` for up to 10 seconds, and the file must have exactly 30 CRLF line endings. The test closes the database at the end.